When a sheet such as the export or progress sheet is up, the keyboard does not behave as it would in a dialog. Tab can walk out of the sheet into the dimmed window behind it. Focus can stay on, or land on, controls the sheet is meant to cover. Escape does not dismiss the sheet. Enter does not reliably press the right button: in the export sheet, Start is the only default, even on the pages where Next is the step forward. When the sheet closes, the keyboard is not put back where it was.

Sheets should hold the keyboard the way a modal dialog does, so the app can be used without a mouse.

Right now SheetHost takes any QWidget as its panel. When shown, it places itself, shows, raises and calls panel_->setFocus(). When hidden, it only hides. Nothing keeps Tab inside the panel, and nothing stops a click or a programmatic focus change from moving focus to widgets behind the dim. Escape and Enter get no special handling. ExportSheet sets start_->setDefault(true) once in its constructor, so Enter is tied to Start even while Start is hidden on the first two pages. Closing a sheet leaves focus wherever it falls, not on the control that had it before.

The host needs to know which buttons Enter and Escape mean, so the panel has to say. I'll add an abstract SheetPanel deriving from QFrame, with defaultButton() and cancelButton(), and have the host take a SheetPanel. A QDialog would give me all this behaviour for free, but these sheets are in-window overlays that dim and follow the parent, so I'd rather keep the widget and give the host the dialog-like keyboard behaviour itself. ProgressSheet answers close_ for both. ExportSheet answers cancel_ for Escape, and for Enter it answers start_ on the last tab and next_ otherwise. ExportSheet already has a cancelButton() accessor, which moves into the override.

In present(), I only handle focus on the transition from hidden to shown. There I remember the current focus widget in a QPointer, provided it is outside the host, and then focus the default button, or the first focusable control, or the panel itself. On hiding, I restore that widget only if the sheet actually held focus and the widget is still visible and enabled. The QPointer covers the case where the widget is deleted meanwhile.

For Tab, I override focusNextPrevChild. The focusables come from walking the window's focus chain, starting at panel_, and keeping the panel's descendants that are visible to it, enabled, take Tab focus and have no focus proxy. Tab then wraps in either direction; if nothing is focusable I still return true, so focus never escapes. To catch focus that escapes some other way, I connect to QApplication::focusChanged. If the host is visible and the new widget is in this window but outside the host, focus goes back to focusInitial(). Other windows are left alone.

In keyPressEvent, Escape clicks the cancel button if it is visible and enabled. Return or Enter without Ctrl, Alt or Meta presses the focused push button if it is a non-checkable one inside the panel. Otherwise it presses the default button, so check boxes and the checkable format choices hand Enter to the default. ExportSheet::refresh now also flips setDefault between Next and Start. Start has to become visible before Next is hidden. If Next had focus when it disappears and Start is enabled, focus moves to Start rather than dropping out of the sheet.

Tests should pin down several things. Showing a sheet focuses the default button. Tab and Shift+Tab cycle only through the panel's controls and wrap. Focusing a widget behind the sheet is pulled back. Escape presses Cancel or Close. Enter presses Next on the first pages and Start on the last, but a focused Back or Cancel takes Enter itself. Advancing from Next to the last page leaves focus on Start. Hiding the sheet restores the previously focused widget. Presenting an already shown sheet again does not overwrite the saved return focus.